With overlap correction turned on, the reader reports a correction for every overlapped block after the first, even when the drive returns exact data and nothing is actually corrected. A clean rip therefore looks as if the drive misbehaved: a "Corrections" failure appears in the log, and the result does not read as a clean success. The count should reflect only blocks that really arrived late and had to be realigned, and an exact drive should report none. This matters because users rely on that number to judge their drive and the quality of the rip.

Today the corrections counter tracks the number of overlapped reads rather than the number of misalignments. The block-read cases show this. With overlap on, 39 sectors read in four blocks gives 3 corrections. Seventeen blocks give 16. Three blocks give 2. In each case the count is one less than the number of reads, even though the fake drive returns exact audio. So wherever the overlapped block is matched against the previous one, the counter goes up whether or not the match found any shift.

The counter should go up only when the match finds the new block displaced from where it was requested, that is, when the jitter correction actually moves data. When the overlap lines up at zero offset, the overlap is simply dropped and nothing counts. I prefer fixing it at the point of comparison rather than subtracting some expected baseline later. A baseline would tie the count to block arithmetic and would still be wrong once a drive is late only some of the time.

For the tests, every exact overlapped case in ReadsInBlocksThatCoverEverySectorOnce should expect 0. That includes the clamped-V case and both clamped-W cases. The non-overlap cases and the single-sector case are already 0 and stay that way. The jittered test should expect the count to be exactly the number of reads minus one, because in that fake every block after the first comes late. That is tighter than just "greater than zero", and it catches both overcounting and a first block that is wrongly counted. The audio must still come out exact in both modes.

At the window level, a ripping test with correction enabled should check two things. With an exact drive, no KO line appears, the track reports success, and the green LED shows while the red one does not. With a late drive, exactly one KO line appears, "Corrections: N" with N equal to the late reads, and the written file still matches the track audio. I also need to check that whatever formats this message uses the same counter, so the two stay consistent.